Every mail check deletes received mail from the POP3 server at once, so users who also read mail elsewhere lose it there. Users want an option to keep mail on the server without fetching it twice, and optionally to have it removed after a chosen number of days.

Today a check stores each new mail and deletes it from the server straight away. The received ledger lists identities already stored, and a mail found in it is deleted too, because it could only be left over from a check that ended early. To support keeping mail on the server, I need a setting read once per check. The ledger lets a kept mail be fetched only once, and it needs a stored-at time so an age limit can work. Then a listed mail is deleted only when keeping is off or its age reaches the chosen days. A value of 0 days means it is never removed.

I am putting the setting in its own ini file under ★MailData, with a SERVER section and KEEP and DAYS keys. I am not adding it to qsmail.ini because that file keeps its four lines. A missing file reads as KEEP 0, which keeps the current immediate deletion, and a negative DAYS is clamped to 0. The ledger line format gains a field, so old three-field lines will probably be skipped, and that needs a look. The option form will likely need controls for the setting. A test should deliver one mail and check twice, then confirm it is stored once and still on the server. After the clock advances by the chosen days, the next check should remove it from the server.